Storing a computed result as a layer always copies the result's cell matrix into the layer. For a one-off step, like the command-line evaluator, that briefly keeps two full matrices in memory even though the result is never used again. I want a way to store a result that lets the layer take over its cells instead of copying them. The stored layer must be exactly the same as a copied one: nulls normalized, the float-cells flag kept, and the same statistics.

Today StoreVariableAsLayer takes a TVariable by lvalue reference. It checks that the result matches the set's size, rewrites every null-like cell in the value to NullCellValue, and then calls CopyCellsInto to fill the layer. It reads FloatCells after the size check, before the null rewrite and the copy. The copy is the part I want to avoid when the caller is done with the result. I'll move the current body into an internal StoreResult that takes a takeCells flag. When takeCells is set, it move-assigns value.MutableCells() into layer.Cells() and skips the copy. The existing lvalue overload then forwards with false, and a new rvalue-reference overload forwards with true. An overload is better than a boolean parameter on the public function, because it makes the caller write std::move, which shows that the value ends up without cells. The null normalization and the FloatCells read both happen before the move, so the taken cells are already normalized and the flag is still correct.

The callers that throw the result away, the evaluator's Run and the compute benchmark, should pass std::move(result). Run then prints the result's column and row counts, which will be empty after the move, so it should print set.Columns() and set.Rows() instead. Those are equal because the size check enforces it. The test stores the same values both ways and checks that the cells, null cell, float flag, Count and Mean are identical. It also checks that the taken variable is left empty and the copied one keeps its cells. An undo test should cover a taken result stored over an existing layer.